Filters cost nothing to ask for, but the compositor draws whatever it is given. A few bytes in a file can give one placement many blurs or glows with very wide boxes and many passes, and can repeat that on several placements. Every filter then runs in full, the offscreen pictures grow far past the view, and the renderer's per-pass uniform buffers can run out. I want filter work held to a bound per placement and per frame. Past that bound, filters should draw with less quality or not at all, with one warning, and the frame should still render correctly.

Today each filter's pass count is clamped to 1..15 by a local `PassCount`, and box widths are capped by `BoxWidth`. Nothing limits how many filters a placement has or how many offscreen passes a frame submits. `DrawWithEffects` loops over every filter in `effects.filters`, and each `ApplyFilter` submits several passes: the downsampling copy, two box blurs per pass, coverage, strengthening, shadow or bevel sides, and the result. The picture itself is sized to the view plus the summed spread on each side, because x0 takes the larger of `low.x - sx` and `v.x - sx`. With a big spread, the picture ends up far larger than the view.

The fix needs a shared place for the limits, so I will use the budget header `render/vector/FilterBudget.h`. `FilterPassCount` replaces the local clamp, so the spread estimate and the blur agree on the pass count. `FitFiltersToPlacement` trims a placement's filter list to a bounded number of filters and box passes. The test expects a heavy placement to come out as fewer, wider passes, not as nothing. `FrameFilterBudget` counts passes and pixels and resets in `OnBeginFrame`. I will route every `Submit()` in this file through a new `SubmitPass`, which submits, charges width times height against the frame, and records the worst frame in `stats_`. Counting at the point of submission means I cannot miss a pass when a filter's shape changes.

The frame check has to happen before work starts, not after. Before taking the picture at all, I require room for two passes: the picture and its copy over white or the colour below. If there is no room, I draw the entity plainly and count its filters as left out. Before each filter, I ask whether `FilterPassEstimate` plus one spare pass still fits. The spare pass keeps the final white copy affordable. If it does not fit, I count the remaining filters as left out and stop, and the chain so far is still composited. Stopping part-way is better than dropping the whole placement, because the earlier filters have already been paid for.

For the picture size, I keep the reach toward the entity's own bounds, so `low - sx` still applies. The reach past the viewport edge is capped at `kMaxOffscreenMargin`. Content far off screen then spreads in only within that margin, which is a small visual cost, but the picture stays roughly the size of the view. `blend.cutsLayer` should now test the fitted list rather than `effects.filters`, so the shrink to the entity's bounds follows the filters that actually run. Spread is summed over the fitted list too.

Warnings follow the existing pattern: a member flag so each message appears once, not once per frame. One message covers placement fitting and names the filter count and limits. The other covers the frame budget and reports the pass limit and megapixels. The header needs the two new private methods, the budget member, the flags, and four new statistics.

The test should build a frame that is clearly over budget: eight squares, each with eight blurs and glows at 255-pixel boxes and 31 passes. It should check that `mostFramePasses` never exceeds `kMaxFramePasses`, that at least one placement was fitted, and that at least eight filters were left out. No errors should be logged, and each warning should appear exactly once. It should also check pixels: the first square is still visibly blurred, and the last square is drawn plain blue.